Several component tests that exercise errors crossing between the host and the component module are skipped on platforms where a C++ exception cannot unwind from one module into the other. These include truncated configuration blobs and files, damaged earlier copies and aborted saves. On those platforms the most important error paths go unchecked, and the behaviour they cover (truncation reported to the host, damaged files kept, stored file left alone on abort) is unverified. These tests should run everywhere and pass, with errors raised on one side of the module boundary reaching the other side intact.

Today the fixture calls into the loaded component directly: `load` and `save` call `component->client().load_configuration` and `save_configuration`, and the startup test calls `on_startup` on the `initquit` service it found. The across-modules tests begin with `SKIP_WHERE_EXCEPTIONS_CANNOT_CROSS_MODULES()` from `support/module_boundary.h`. On some toolchains an exception thrown in the component, or thrown by the host's reader or abort flag and passing through the component, cannot unwind through the other module's frames. So the tests that depend on `exception_io_data` or an abort reaching the host are simply skipped there. That includes truncation from the host's reader, a truncated file, damaged copies and an aborted save.

The fix is to make every crossing explicit. Calls from one module into the other go through `cxx_boundary::call_out`, and the component side wraps its entry points in `cxx_boundary::entry`. An exception is then caught before it leaves a module and raised again on the far side, instead of unwinding through foreign frames. I could keep the skip macro and accept the gap, or special-case the few throwing paths. But the exceptions can come from anywhere a callback crosses: reader, writer, abort flag, service lookup, reference counting. So it has to be uniform. That is why `service_ptr::assign`/`release`, `instance_create`, `query`, `find_host_service`, `text_of`, `loaded_component`'s load and save, the preferences window's `create_window`, and the host harness's `store`/`saved`/`start`/`stop` all get the same treatment. `text_of` also needs its `pfc::string8` handed across through an adapter, so the component writes into something it can safely call.

In this test file the `load` and `save` helpers and the `on_startup` call go through `call_out`. The skip macro disappears from the four across-modules tests, and so does the include that provided it. The same removal happens in the bad-input suite, where a configuration cut at every byte must keep the settings read before the cut. The exception probe module is reworked to throw through `entry` and to check, through `call_out`, that an exception from the program arrives with its message intact (the comparison is against "thrown in the program"). Cleanup on the way out must still run.

What the tests must pin down is unchanged, but now everywhere. A truncated blob or file reports truncation to the host and keeps what was read. A damaged file is kept beside the replacement, including across repeated runs. An aborted save leaves the stored file untouched. The exception type and message must survive the round trip, not just "something was thrown".